Code that needs the path of a file beside the executable builds it by joining the executable's folder and the name. If that string cannot be built because memory runs out, the failure escapes as an exception. Callers such as picture reading should instead get a plain failure they can handle, like an unreadable file.

Today the system side exposes only GetExeDir, which returns the executable's folder with a trailing '/'. Anyone wanting a file beside the executable concatenates that folder and a name themselves. That concatenation allocates, and a std::bad_alloc from it propagates out of whatever loader is running. Picture reading, which per its comment falls back to the file beside the executable, is probably the main caller. I want one helper, declared next to GetExeDir, that builds the path into an out-parameter and returns false with the string cleared when allocation fails. Callers then treat it like any other "cannot read" case. I catch only bad_alloc, not everything, so unrelated errors are not swallowed. I also need to include <new> for the exception type.

Callers that build the path by hand still need a look and should switch to the helper. The ReadPicture comment gets reworded to mention the pictures' budget and picture_load.cpp. A test should check that the path is the folder followed by the name, and that a failed allocation leaves the path empty and returns false.